When vktrun compiles a program that includes the run-time library's header (vkt.h), the compiler looks for that header only next to the main source file, so the include fails unless the user copies the header alongside it. Also, when a program calls a function that no module defines, vktrun cannot say which source line made the call. Both should work, without changing plain mox behaviour.

Today OpenInclude opens an included name only relative to SourceDirectory and reports an error when it is missing. MoxMain takes only an optional outputDir. So vktrun has no way to point the compiler at the library header, and after compiling it has no record of which calls came from which source line. I will add a global LibraryIncludeDirectory (a directory ending in a separator, empty for mox) and tried only after the source-directory lookup fails. That way a local file still shadows the library's copy. I will pass it as an extra defaulted includeDir parameter to MoxMain rather than have vktrun set the global itself, because MoxMain calls ResetCompilerState first and that would wipe an earlier setting.

For unresolved calls I will keep a CallSites vector of name, file and line. ProcessFunction appends to it right after it emits the call, using IntName, SourceName and LineNo. Both globals must be cleared in ResetCompilerState so compilations stay independent within one process. Tests should check three things: a header found only in the include directory compiles, a local header wins over the library's copy, and a call's recorded line matches the source line.